On the feed page, a new item or one matching the user's alert words is marked only visually. A screen-reader user cannot tell this. Each item should carry its state in words ("new", "alert", or both), in the user's language, so it can be spoken.

Today PageMarks in TReadStateController puts the unread keys and a translated "%d new" label into the page marks. It adds nothing else about an item's state, and it says nothing about alert words. The page side is getting an item-state XPath function that builds its answer from TPageMarks. That function needs a single translated word for "new" and one for "alert", plus the alert word list itself. Its alert matching works on the title and the body. So those words have to travel in the marks JSON, which is what TPageMarks::FromJson reads.

I'll add "newWord" next to "newLabel", inside the same block that fills in the unread list. For alerts, I'll call FHost.AlertWords only when that host hook is set. I'll insert "alertWords" and "alertWord" only when the list is non-empty, so pages without alerts carry no extra data. The new texts are PageItemNew and PageItemAlert, and English fallbacks are given in case a language lacks them. A test should check that the keys appear only under those conditions.